When a sitemap import runs and the file has changed since it was first checked, and now holds no entries, the import still deletes the project's existing URL rows and reports success with nothing stored. An empty read should leave the project as it was, and the user should see an error saying the import failed.

Right now `store` opens a transaction. When `deleteFirst` is set, it deletes the project's URL rows. Then it reads the file through `readFile`, saving each entry, and it rolls back only when `read.error` is non-empty. A file that parses cleanly but now yields zero entries gets committed, so the delete goes through and the project ends up empty. I want the zero-entry case to take the same early return as a read error. Returning `read` without committing lets the rollback undo the delete. The header comment on `store` should also say that nothing changes when the file holds no entry.

In `run`, the caller has to treat `entries == 0` as a failure too, or it would show message 179 for an import that stored nothing. If there is a read error I keep showing it. Otherwise I use `stored->fault`, which probably explains why no entries came through. When there is no explanation at all, I switch to text 6102 rather than 6101, since 6101 probably expects a reason parameter. The status is Failed in both cases.

A test should change the file so it parses but has no entries. It should then check that the existing rows survive, that the result is Failed, and that the prompt shows the right text.